Saving a task list is slower than it needs to be. Every task writes its date through DateText, and each call goes through the date library's general formatter, which builds a string stream for every date. On large lists this adds up. Dates should be written faster, and the output must stay byte-for-byte the same as today: the "YYYY-Mmm-DD" form, for example "2010-Dec-31", which ParseDateText reads back. Special values such as "not-a-date-time" must still be written as they are now, so existing files and round trips keep working.

Right now DateText hands every date to boost::gregorian::to_simple_string and widens the narrow result into a wstring. That is correct, but the library formats through a string stream, and saving calls it once per task, so the cost is per-call overhead and not the formatting work itself. The calendar only holds years from kFirstYear to kLastYear, 1400 to 9999. So any ordinary date has exactly four year digits, a three-letter month and a two-digit day. That makes a fixed eleven-character layout enough.

I plan to add a fast path for dates that are not special. It takes year_month_day() and fills a template wstring in place: the year digits from the right, the month abbreviation copied into positions 5 to 7, and the day as two digits. ReadWrittenForm already holds a local table of "Jan".."Dec" abbreviations for reading. I'll move that table up to namespace scope as kMonthNames so reading and writing share one list and can't drift apart, and update ReadWrittenForm to use it. Special values such as not-a-date-time and the infinities keep going through the library, because its wording for them is what existing data contains. Writing that wording by hand would only risk mismatches for a rare case. I'm not swapping the library for a different formatting call, because the point is to skip stream construction entirely.

Edge cases: zero-padding of single-digit days, the lowest and highest years, and December (index 11). The existing test only checked that text round-trips through ParseDateText, which a wrong but parseable output would pass. So the test should compare DateText against exact strings for 1400-Jan-01, 2012-Feb-29, 2010-Dec-31 and 9999-Dec-31, still parse them back, and check that a default Date yields "not-a-date-time".